The counting pass is slow on large trees because every file is stat'ed, read and counted one after another on the calling thread. It also rebuilds the progress counter and path labels for every file, even when the host shows them only now and then. Users should be able to ask for more threads, or for one per core, and get the same report faster. When EucJis is 1, the converter's state runs from file to file, so counting must stay serial there. Cancelling, read errors, and files that vanished mid-run must behave as they do today.

Today CountFiles walks found.Files in order. For each file it pumps messages and checks for a cancel. It then always formats the "[n/total]" counter and the Shift-JIS path for the host. Next it calls ::stat, throws FileError for errors other than ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG, and skips anything that is not a regular file. Last it builds a DirEntry and calls engine::CountFile into one reused S_CMT. All of this happens on one thread, so the disk and the counters never overlap.

I want the counting to run ahead of the report on worker threads, while the report itself stays strictly in file order. That order matters because folder headings, subtotals and the cancel point all depend on it. A worker for file i does what the loop did before: look at the entry, decide whether the file is gone, read and count it. The result goes into a per-file record holding Gone, Error, Rec, Guessed and GuessedKind. The loop then takes result i when i comes up. The serial path fills the same kind of record itself through CountListedFile, so both paths share one consumer. The record carries the exception rather than throwing it on the worker, so a read error surfaces at the file's turn, just as before. A gone file with an Error is the "exists but can't be reached" case and is rethrown; a gone file without one is simply skipped.

One catch is ctx.GuessedKind. AddToTotals reads it from the context, and a worker counts in its own context. So when a worker's result says it guessed, I copy its GuessedKind into ctx before adding to the totals. That reproduces what a count at the file's turn would have left behind.

The thread count comes from RunInput::Threads: 0 means hardware_concurrency, with at least 1. With EucJis 1 the answer is always one, because the converter's state must carry across files in order and cannot be split among workers. With fewer than two files a pool isn't worth it either. I keep the counter in a std::optional and reset it right after the loop, before the closing subtotal, so the workers have stopped by the time the report is finished. That reset also covers the cancel and break paths. An exception rethrown from the loop destroys the optional during unwinding, and its destructor has to stop and join cleanly.

Separately, the progress labels now depend on a new host hook, ProgressDue, which returns true by default. A host that throttles its display can then skip building the strings for most files. The folder heading construction drops one temporary string by moving bracketed into RepeatText. The engine side gets CountRegularFile and an OpenExisting that trusts a caller who just stat'ed the file, so the second look at the entry isn't paid twice. I still need to check that CountListedFile and the worker path use it.

Tests should pin down several things. The report from threads greater than 1 must be byte-identical to threads 1 on a mixed tree, including guessed kinds, folder subtotals and Erfout lines. EucJis 1 must ignore Threads. A file deleted after collection must be skipped, and an unreachable one must raise FileError at its turn. A cancel midway must stop cleanly with no hang. A read error must propagate without leaking threads.